Capturing the hidden or selected components for a BCF viewpoint is slow on large models. Each listed element is handled one at a time, and each one waits on its own header lookup before its IFC identity is resolved. The output array also keeps growing as components are added, so it is reallocated again and again. We want the same components, in the same order and with the same fields, but made faster on models with many elements. Elements without an IFC identity should still be skipped. Viewpoint capture should not stall on big projects.

Today CaptureHiddenComponents goes over every element type. For each type it fetches the type's element list with the visible, independent and in-cropped-view filter. Then it calls AppendComponent for each GUID in that list. CaptureSelectedComponents calls the same function for each API_Neig in the selection. AppendComponent reads one element header with ACAPI_Element_GetHeader and gets the IFC object accessor. It creates an object ID, looks up the global ID, and on success pushes a new BcfComponent in place. The component gets the IFC GUID, the originating system string, and the authoring tool id taken from the element GUID.

There are two costs on a large model. First, each header read is followed at once by the IFC calls for that same element. So every element waits on its own memory access, and nothing overlaps. Second, the components array starts empty and grows one push at a time. The old comment says components are made in place so they aren't moved again. But growth still moves them whenever capacity runs out. For the hidden path, the total count can't be known until every type's list has been fetched.

My plan is to work in small batches of headers. I read the headers of several neighbouring elements one after the other into a fixed std::array, then run the IFC lookup for each of them. That way the host's header lookups for nearby elements can overlap. I'll use a batch of 16. Below that there's probably little overlap, and above it the stack array grows for no clear gain. The new function takes a pointer and a count, so both callers can share it. The authoring tool id now comes from heads[i].guid. The original guid is still in scope there as guids[first + i], but the header keeps the guid we set in any case. A failed header read still falls through to the IFC lookup, which decides, same as before.

For the allocation, I fetch every type's list first and sum their sizes. Then I call SetCapacity once on the result and build from the stored lists. If a type's list call fails, that list may be partly filled, so I clear it and it adds nothing. This keeps the old skip-on-failure behaviour. The capacity is an upper bound, because elements without an IFC id are still skipped. That wastes a little memory but never causes a regrowth. The selection path first copies the neig GUIDs into a contiguous array. It then reserves the result and calls the same batched function.

Edge cases: an empty list must not take &ofType[0], so both callers check IsEmpty first. The last batch is clamped with std::min to count minus first. Heads are reset to a fresh API_Elem_Head before each use, so nothing is left over from the previous batch. Order is kept, because the batches run in sequence and each batch's components are pushed in index order. I need to add includes for algorithm and array.

A test should pin down that the output matches the one-by-one version. It should give the same components, in the same order and with the same three fields. It should cover counts of 0, 1, exactly 16, 17 and more than 32, so partial final batches are exercised. It should mix in elements without an IFC identity, and a type whose list call fails. For the selection path it should cover an empty selection and a single element.